The embedded SQLite engine has no way to measure how much work a page read costs. Tests therefore cannot tell whether a read visits only the rows it returns or scans a share of the table. I want a running measure of the engine's work since it opened, so tests can pin down that reads stay narrow.

Right now SqliteEngine::run binds the statement, steps it and returns the status. Nothing records how many virtual machine steps SQLite spent. That count grows with the index entries and rows a read visits, so it is the natural cost measure for the embedded engine. The server engine is getting a round-trip count for the same purpose. Here a single statement can be cheap or expensive depending on the index ranges it walks, so counting statements would say little; VM steps track visited entries.

I'll keep an int64 m_vmSteps on SqliteEngine and expose it through a const vmSteps() accessor. After step() in run, I'll add sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_VM_STEP, 1), capturing the status first so the counter is bumped whether or not the step succeeds. Passing 1 resets the statement's counter. That matters because statements are cached in m_statements and reused, and without the reset the same steps would be counted twice. The guard still resets the statement afterwards.

Other paths that step statements outside run probably need a look. A test should compare the per-page growth against a bound tied to the page size, not the table size.